The dialog layer can ask for one file to open or save, but it cannot ask for several files at once or for a folder. Batch-style features need both. Users should be able to pick multiple existing files in one go, filtered as usual, or pick a folder from a folders-only dialog that opens at a given place. The dialog should appear over the window that asked. Cancelling should give nothing back. Neither choice should change the remembered file name or the folder the next file dialog opens at.

Today `QtDialogs::fileDialog` builds a `QFileDialog` for a single file and returns a `ChosenFile`. There is no way to get a list of files or a directory. I'll add two more virtual entry points to the dialog interface: `showOpenFiles`, which returns a `QStringList`, and `showFolderDialog`, which returns an optional folder. Every implementer then needs an override: the Qt one, the per-window wrapper that forwards to the shared `QtDialogs`, the scripted test twin with its own answer kinds, and the trivial stub that returns empty. In the Qt version, the multi-file dialog reuses `nameFilters(spec.filter)` and preselects the filter only when `spec.filterIndex` is between 1 and the filter count. Anything outside that range keeps the default. It is parented through `parentFor(owner)` so it sits over the asking window.

I keep these separate from the single-file path on purpose. I don't want them to go through the remembered-name or start-folder bookkeeping, because a batch pick or a folder pick shouldn't shift where the next ordinary file dialog opens. The folder dialog uses `Directory` mode with `ShowDirsOnly`. It returns nullopt if the dialog is rejected, has no selection, or gives an empty string.

The test should check several things. The parent, title, file mode and preselected filter must be right. Both chosen files must come back. A reject must give an empty list. For the folder dialog it should check that it starts in the given folder, returns the subfolder, and gives nullopt on cancel. Finally, `rememberedFileName()` and `dialogFolder()` must still be empty afterwards.